`decodeTextInto` has a second, hand-written SSE2 route for ASCII runs that only some builds compile, so different platforms run different decoding code. It is now called for every game description when building the word-search index. It should have one portable decoding path with exactly the same output on every platform.

Today, each pass of the outer loop in `decodeTextInto` first runs an SSE2 block when `__SSE2__` is defined. That block loads 16 bytes, stops as soon as `_mm_movemask_epi8` reports a high bit, and otherwise widens the bytes into 16 code units with unpack-against-zero. After it, the plain scalar loop copies the remaining ASCII bytes one at a time. The scalar loop already covers every case on its own. So the SSE2 block only adds a platform-specific path that other builds never exercise, and it drags in `<emmintrin.h>`. Game descriptions are probably short, so the 16-byte path would rarely get a full run anyway. Adding a NEON twin would double the duplication instead of removing it. I drop the block and the include, and leave the scalar loop and the non-ASCII handling as they are.

`wordSearchTexts` sizes its buffer to `bytes.size()` and truncates to the returned length. That still relies on the output never being longer than the input, and the scalar path keeps that true. A test should pin identical output for ASCII lengths on both sides of 16 and 32, a high byte placed at each offset, empty input, and stray bytes 0x80..0xFF mapping to lone U+DC80..U+DCFF.